Opening a recording by a path that carries a cluster ("[@…]") currently hands out whatever recording starts at that cluster, whatever channel and times the name gives. With two disks, both partitions' first recordings sit at the same first cluster, so disk b's recording named under disk a's letter opens disk a's recording under disk b's name and times. A path should open only the recording it names: cluster, channel and times must all match. Every name the listing writes, including names with damaged times and recordings across midnight, must still open.

Today the adapter treats the cluster in a recording name as the decisive key. The existing test AClusterNamedByThePathWinsOverItsTimes pins that down: it opens b_'s cluster under the times "08.00.00-08.00.01", which are not b_'s, and expects b_'s stream. That is harmless with one disk. It goes wrong as soon as two partitions each keep their first recording at their first usable cluster. Then a cluster alone no longer identifies a recording, and a name built from one disk's listing can resolve to another disk's data. The cluster should only be a hint for finding the item. After that the item's channel and its start and end times, as the name renders them, have to agree with the path, or the open fails.

The matching probably has to compare against the fields exactly as the listing writes them: two digits each for hour, minute and second, taken as they stand. Normalizing them into a real clock time would be wrong. Recordings with damaged times exist: hour 24 or 31, minute or second 60 and up, and an end of 0xFFFFFFFF that lists as 31.63.63. Each of those is listed under such a name and must still open by it, so a round-trip through a validated time would break them. Recordings across midnight are listed under both days, so the check should probably not tie the times to the day folder too strictly. Names without a cluster keep opening the first recording at or after the calendar time. A cluster inside a recording still opens nothing. A listed record kept across a rescan that put another disk first should not reach that other disk's recording either; that case needs a look in the code that keeps listed records.

In this test file the old test turns into one that opens b_ under its real times "10.30.00-10.40.00" and gets b_'s stream. The same cluster under "08.00.00-08.00.01" must return nullptr, and so must the right times under channel "004". The existing check that a cluster inside a recording opens nothing stays.

WritingAppendsANewRecording also relies on the old behaviour: it reopens the written recording as "00.00.00-00.00.00[R][@first][0]". Those times are not the recording's. The test should instead read the directory item with get_dir_item_info and format its start and end with vyr_time_hour, vyr_time_minute and vyr_time_second through snprintf. For that it needs the dir_area header and cstdio. Its check that the header block stays hidden on read-back is unchanged. Two-disk tests and damaged-time tests belong elsewhere, to cover the cross-disk case and the listed-name round trip.